Lines that the DC-09 port writes to error.log come out with the date and time twice: the error log already stamps each entry, and the port's log callback adds its own stamp in front of that. Each line should carry exactly one date and time, so the log stays readable and parseable.

The log callback in MakeDc09Link posts to the UI thread. There it reads station.clock().Now(), builds DateText plus TimeText, puts that in front of "COM<port> <line>", and hands the result to LogError. LogError probably writes to error.log with its own timestamp, so each line ends up with two stamps. The fix is to pass only the "COM<port> ..." text and let the log do the stamping. I'm not doing it the other way, by turning off stamping in LogError, because other callers depend on it. This callback was the odd one out. Once it no longer needs the clock here, the store/dates.h include has no use and can go. I'll leave a short comment saying error.log adds the stamp, so nobody puts it back.

The intake test should check the position of "COM1 dc09://127.0.0.1:0" inside its line, not only that it appears somewhere. The text should start right after a single "2026/12/08 10:30:00 "-sized prefix.